Today the info command only lists a plug-in's parameters as normalised 0 … 1 values with their display text. It gives no hint of each parameter's real range or units. It also offers no way to try a value and see how the plug-in shows it. I want info to accept the same --set NAME=VALUE settings the editor snapshot commands take, including values written in the parameter's own units. It should report what each setting became, and it should print a range column for every parameter. That way a user can find out what a value means before using it elsewhere.

At the moment runInfo takes only the plug-in name. It loads the plug-in, prints its programs, and then prints a table. Each row has an index, the name, the display text with the label appended, and the normalised value from getParam at four decimals. Nothing explains what 0.5 means for a given parameter. A user also can't apply a setting and check how it reads back. The snapshot commands now parse --set with parseSetting and resolve it through findParam and settingValue. settingValue takes bare numbers in 0 … 1 and NAME==VALUE in units, and it gives usage errors that name the range. It makes sense for info to reuse exactly that path rather than carry its own parser.

So runInfo gains a vector of ParamSetting, and it includes Session.h, which probably declares those helpers. For each setting I find the index, compute the value with settingValue, and call setParam. Then I print one line with the index, the name, the exact float (%.9g), and what the plug-in now displays. Because the display-plus-label string is needed both there and in the table, I pull it into a small lambda. The settings apply before the table, so the table reflects them. The table gets a range column from paramUnits(i)->range(). When a plug-in has no known units, which is the case for foreign VSTs since paramUnits returns null, the column reads "0 … 1 (normalised)". The caller that parses the info command's arguments still has to collect --set options and pass them in; that needs a look.

A test should pin down a few things. An in-units setting like a gain in dB should print the expected normalised value and display text. An out-of-range bare number should raise the usage error that suggests ==. A foreign plug-in should show the normalised fallback in the range column.